When a range is dropped into a project to create objects, the drop handler decides for itself how to redraw (the whole project when it grew, the previewed tracks otherwise) and records the virtual undo through a view-level hook. This should follow the same model as the other editing commands: the operation marks what it changed and the drop just records the arrangement. That keeps redraw behaviour consistent and stops it drifting between commands.

Right now CompleteDrop clears the preview and calls DropRangeObjects. If objects were created it calls RecordVirtualUndo. It then redraws the whole project when created.grew is set, and otherwise calls RedrawTracksFrom from the first previewed track. That last call shows the new objects and also removes the preview outline. The sibling code for object moves, duplication and the object commands is moving the same way. Creation and edit operations mark the tracks or project they changed, and callers only save the virtual undo. So the grew branch and the full redraw can go from here, on the assumption that DropRangeObjects marks the previewed tracks, or the whole project, itself. That still needs confirming in the creation code.

One edge case remains. When nothing is created, nothing is marked, but the outline still sits on screen. So in that case I keep a direct RedrawTracksFrom, and when objects exist I call SaveVirtualUndo. The include switches from view/VirtualUndoHook.h to edit/VirtualUndo.h. A test should drop a range with and without created objects, and with the project growing. In each case it should check that the outline is gone and that one undo entry is saved only when objects were created.